The package tests copy the built library into a scratch folder under the system temp directory before each load. That folder's name comes only from the process id and a counter. If an earlier run was killed and left its folder behind, a later run that gets the same pid can land on the same name and fail or pick up stale files. Each load should get a fresh, empty folder of its own. If no folder can be made, the test should fail with a clear message.

Right now the fixture removes the previous copy's directory, builds a name from "pkg_test_", getpid() and a static serial, and calls fs::create_directories. create_directories does not fail when the directory already exists. So a leftover folder from a crashed run with a recycled pid is reused silently. The copy_file calls that follow would then probably throw because the target file is already there, or mix old and new files. The name is only as unique as the pid. I will switch to mkdtemp on a "pkg_test_XXXXXX" pattern in fs::temp_directory_path(). It creates the directory atomically and refuses an existing name, so every call gets a folder nobody else holds. I keep the pattern in a std::string and pass pattern.data(), which is writable, so mkdtemp can fill in the X's. Then dir_ takes the result. If mkdtemp returns nullptr, ASSERT_NE stops the setup and reports the temp path. That needs <cstdlib> for mkdtemp. The static serial counter is no longer needed.

The earlier cleanup with remove_all stays as it is, so folders from one run still go away. A sensible check is that two loads in a row land in different directories. Another is that a stray "pkg_test_" folder left in temp does not break setup. I'm also collapsing one wrapped EXPECT_EQ onto a single line. That is only formatting.